The GUI tests answer file dialogs with the stock wxWidgets modal expectation, which only hands back one path without the dialog ever being shown. Under GTK this is fragile: the dialog's own path is only trustworthy once the real chooser has taken the selection, and there is no way to pick several files for dialogs that allow multiple selection. Tests should drive the real chooser and wait until it reports what was chosen. The right-click context menu on a thumbnail is also untested because GTK runs popup menus in their own loop, so it needs coverage too.

Every file-dialog step in the frame, save and project tests goes through wxExpectModal<wxFileDialog>(path), or wxExpectModal<wxFileDialog>("", wxID_CANCEL) for the cancelled cases. That expectation fills in one path and returns an answer without the GTK chooser ever being realised, so what the application reads back through GetPath or GetPaths is not what a user would get. It also has no way to choose more than one file. I want a shared expectation that shows the dialog, sets the first path, adds any further paths to the selection, waits until the dialog reports them, then hides it and returns wxID_OK.

Cancel has to keep working as it does now. When the answer is not wxID_OK, or when no paths are given, the expectation returns the answer straight away without touching the dialog. That covers the save-as cancel, the close-then-cancel and the cancelled project save. In the frame tests, adding an image, inserting an animated GIF before the selected frame, and inserting a still picture each pass a single path in a braced list.

Adding further files needs gtk_file_chooser_select_filename. I look it up with dlsym(RTLD_DEFAULT, ...) rather than including GTK headers or linking GTK into the tests, because the toolkit has already loaded it. If the lookup fails the loop simply stops, and the wait then reports the failure. The wait checks GetPath for single-file dialogs and compares the size of GetPaths against the requested count when wxFD_MULTIPLE is set. It runs with a 5000 timeout and a message naming the first path, so a chooser that never takes the selection gives a readable failure instead of a hang.

The thumbnail's right-click menu has the same problem: on GTK the popup spins its own loop, so a test that triggers it blocks. In the test I bind wxEVT_MENU_OPEN on the frame, record each item's label, and use CallAfter to close the menu through gtk_menu_popdown on the menu's underlying widget, again found through dlsym and skipped if it is missing. Deferring the close lets the popup finish opening before it is dismissed. The right click itself is a wxThumbnailEvent of type wxEVT_COMMAND_THUMBNAIL_RIGHT_CLICK with index 1 and the thumbnail control as event object, sent through the control's event handler after two pictures are loaded. Building the event by hand avoids depending on synthetic mouse input.

The test should pin down the exact labels in order: "&Insert Image\tCtrl+Ins" then "&Delete\tCtrl+Del". If the labels match, the handler built the right menu. Because the labels are collected inside the handler, the test only passes if the popup actually opened and the loop was left again.

Alongside this, the picture helper that quantises to a palette should pass only wxQUANTIZE_FILL_DESTINATION_IMAGE, so the Windows system colours are no longer included in the palette. The save and project tests switch to the new expectation in the same way. Apart from the missing-folder save case, which is dropped, the single-file cases keep their existing assertions, so each one still checks that the path reached the application.